If I pull a few display sets from an Extractor with next() and then call visit_by_track or write_track_sup, the fast paths re-read the file from the start. The sets I already consumed come back a second time. These calls should pick up where iteration stopped, and an untouched extractor should keep its fast output.

Right now visit_by_track hands off to demuxer_->try_visit_parallel whenever there is no time range and a demuxer exists. write_track_sup does a similar thing for .sup files: it does a byte-range copy from the path and the options. Neither shortcut knows whether next() has already advanced the extractor, so both start from the beginning. I'll add a started_ flag and set it at the top of next(), before anything else. Both shortcuts then also require !started_. Once iteration has begun, they fall back to the normal per-item path, which continues from the current position. Making the shortcuts resume mid-stream would be far harder, and the fallback is already correct. The flag is set even if next() returns nothing, so an exhausted extractor just yields no more.

For write_track_sup, the .sup copy moves behind a demuxer hook, copy_as_sup. write_track_sup becomes a friend so it can read demuxer_ and started_. SupDemuxer should delay set_time_range until its first next_display_set, so a copy that finds its own start doesn't pay for a seek. I still need to check the other demuxers' defaults for copy_as_sup. Tests should call next() once and then check that neither visit_by_track nor write_track_sup repeats that set. A fresh .sup extractor should still write byte-identical output.